Real-time limits on waits in the tests are written out as sixty seconds in many separate places: fixtures, the run loop's default, benches and harnesses. They should all come from one shared setting, so the patience can be tuned once, for slow machines or quicker failures, without hunting down copies.

This fixture's runUntil passes std::chrono::seconds(60) straight to loop.runUntil. The same constant is repeated elsewhere: as the default realLimit of the test run loop's runUntil, in the waitFor of the app harness, in fileComesToHold, and as bare 60s literals in the bench and the state-file tests. Each copy can drift, and changing the limit means editing every one. I want a single value, testing::patience, declared in a small shared header that every test file includes. That is better than leaning on the run loop's default argument, because other helpers such as waitFor and fileComesToHold take their own limits and only forward them.

Here the change is narrow: include the header and pass testing::patience. The name resolves from inside this fixture's namespace. The bench qualifies it as norvanta::testing::patience. Some files that use it may only get it through TestRunLoop.h, so each file should include the header itself. Behaviour should stay the same as long as patience keeps the value of sixty seconds. A test only needs to show that the enrolment flow still completes within that bound.